The key index behind the text stream allocates its hash table from the number of lines, at least twice the line count. Long files repeat only a few keys. A session's thousands of chord lines hold just seven. So every index built over a big file allocates and clears a table far larger than the set of distinct keys it stores, which wastes memory and time. The index should instead be sized by the keys it actually holds, and still stay correct and fast when a file has many distinct keys.

Today the KeyIndex constructor starts at 64 slots and doubles until the table is at least twice the line count. Then it walks the lines and linear-probes with the key hash, masking by mask_. A line is stored only when its key lands in an empty slot; the first line with a key wins, so repeats never take a new slot. The table size therefore tracks lines, while occupancy tracks distinct keys. For a file full of repeated keys, almost every slot stays empty.

My plan is to start at a fixed 64 slots with mask 63, count occupied slots in a new used_ field, and double the table whenever used_ times two exceeds the slot count. That keeps the load at half or less, the same bound the old sizing gave, and it costs nothing when keys repeat. I considered counting distinct keys in a first pass and sizing once. That would need a second hash walk over every line, so growing on insert is simpler. Regrowth can rehash from the stored Slot.hash, with no need to reread lines. Because the mask is a power-of-two minus one, probing stays the same. Insertion order within a probe chain can change after a regrow, but lookup compares keys and each key is held once, so "first line wins" is unaffected.

A test should build an index over many lines that share few keys and check that lookups return the first line for each key. Another test should use more than 32 distinct keys, enough to force a grow, and confirm every key is still found with its correct line. Empty input should still work.